Switching the markup (the price column) on an order recounts the total by going back to the table file for every ordered row. It judges each row's visibility again and reads its price again, even when nothing that hides or shows rows has changed. The ordered rows lie far apart in the file, so with many of them this is slow. Switching markups back and forth, and posting a row, should update the total without reading all the ordered rows again. The totals must match a full recount.

Today `OrderPricing` keeps only `orderedRecords_`, the record numbers of `ordered_`, and takes them again when `orderedRecordsStale_` says a row joined or left. Nothing remembers what was judged of those rows. So every recount probably visits each ordered record again to check visibility and read the price. I want to keep, per ordered row in record order, its quantity and whether the view shows it, plus the prices per price field index. Then a markup already seen reads no record. For the visibility answers to stay valid, `Table` has to say when its rules change. I prefer a comparable value of the filter text, its options, filtered and show-deleted, plus a count bumped on delete, open and refresh. A change notification would also fire when a filter is switched off and on again; a value comparison keeps the cache in that case. The header then needs `Table.h` itself for the nested type.

Posts do not change the rules, so each posted row must be updated in place. It joins, changes or leaves. Its visibility is judged on the posted bytes and its prices are taken from the current fields. While the cache is stale, that step is skipped. When prices are read in bulk, an unmapped record falls back to `readRecord`, and a few rows ahead are prefetched. Tests should pin down which table changes alter the rules and which do not. They should also check that the totals after posts and markup switches equal those of a fresh recount.